At launch the app reads nothing from disk, and decodes no picture, until the toolkit and the window exist. The first visible card and its picture therefore appear late. Reading the years, the front card and its picture should overlap with application start-up, so that the first paint comes sooner.

Today ZazevEdu builds its FileSystemDataManager only after the application object exists, from default options or the ones passed in. The store then lists the year folders and loads cards, and the window decodes the front card's picture after that. All of this disk and decode work waits behind toolkit start-up. I want a static entry point on ZazevEdu, called first in main(), that starts the listing, the front-card read and the picture decode on another thread. It should do nothing when loadOnCreation is off. A private helper then hands that started read into the options of the first store only. If the options already carry one, it keeps that, and the store checks that the read came from its own folder. I hand it over through Options rather than through global state read inside the store, because that keeps tests able to inject a read.

The screens are not known yet, so the decode uses the ratio from QT_SCALE_FACTOR, defaulting to 1. A screen with another ratio decodes its own copy. A front card with no image must still settle both promises, or the waiters would hang. The first-paint child program has to parse --app before calling prepareLaunch, and skip it for --bare. A test should pin down that the launch read lists the years with the same fields the store produces, picks the newest week of the first year, and is taken up by the store.